Saving a project builds the entire JSON document tree in memory for every form, widget and property before anything gets written. Large projects therefore pay for that allocation and copying on every save. Forms should be able to write themselves straight to a streaming JSON writer, with output identical to what the tree-based path produces today. The existing tree output must keep working as it does now.

Right now FormRecord::toJson assembles a Json object holding formName, formType, formProperties (the background image, fit and similar settings, each mapped through plainJson or fitJson) and formWidgets. The widgets array is built by calling toJson on each element. The project writer then embeds each form's tree under "forms". I'm adding a writeJson(JsonWriter&) that emits the same members in the same order: formName, formType, formProperties, formWidgets. Widgets stream through element.writeJson, which probably also has to be added on the element side. Property construction moves out of toJson into propertiesJson so that toJson and writeJson share a single definition. formProperties is only a handful of members per form, so I feed that small tree into writeJsonValue and don't duplicate the plainJson/fitJson logic as writer calls. The code that produces the properties stays in one place.

ProjectRecord::writeJson calls form->writeJson per form. Before doing that it checks form names with mergesInUtf8 and falls back to the tree path whenever names could collapse into one key. A test should confirm that writeJson output matches toJson().dump() byte for byte across forms with widgets, background properties and enum values.